The kParams arrays for the List spec class, and for the other spec classes, are hand-aligned into padded columns that don't match each other or the usual formatter layout. Reflow them into the standard layout so a formatter pass leaves them alone and future diffs stay small.

In ListClass, kParams holds fourteen parameter spec strings, from "element_value" to "auto_wrap=True". They are spread over four lines with extra spaces to line them into columns. This alignment is manual. It probably doesn't match what the project's formatter produces, and similar arrays in Tuple, Object, Bool, Union, Type, Str, Number, Callable, Functor, Enum and Any are padded inconsistently. The Tuple file also has a long single-line if statement in extended_field_at that should be wrapped. I'll reflow List's array to single-space separation, packed up to the line width, and do the same everywhere else rather than inventing a new alignment scheme.

This is whitespace only. The order and text of every string must stay the same, because param_index lookups and the count of 14 tied to py::Args<14> depend on them. kPositional and kRequired are untouched. No behaviour changes, so a test only needs the existing suite to pass and the formatter check to report nothing.